When a dialog reopens at a remembered place that lies mostly off the screens, for example after a monitor is taken away, it can end up nearly out of reach. A remembered place should be used only when most of the dialog would be visible. Otherwise the dialog should come up centred, where a new one appears.

Today `DialogRun::restorePosition` reads "x y" from the stage-bag item and moves the dialog there whenever `QGuiApplication::screenAt` finds a screen under the point 20 pixels inside its top-left corner. That test ignores the dialog's size. A dialog whose corner sits just inside the edge of a screen passes, even though almost all of it hangs off the screens. What matters is how much of the dialog's area lies on the screens' available geometry. I want a pure function declared in the header, next to `positionItem`, that takes the place rectangle and a list of screen rectangles. Keeping Qt's screen list out of it lets a unit test feed in an invented two-monitor layout. A forward declaration of QRect is enough in the header.

The rule is that the visible area must be strictly more than half the dialog's area. I add the intersections with each screen into a QRegion so that overlapping or mirrored screens count once. I sum the area in qint64. An empty place answers false, and so does an empty screen list. `restorePosition` builds the list from each screen's availableGeometry and uses the dialog's current size. If the place fails the check, it simply doesn't move the dialog, so it keeps the position a new dialog gets. The tests should cover a dialog spanning both screens, the corner of both screens, exactly half (rejected), a dialog below the smaller screen, an empty rectangle, and overlapping screens. An engine test should check that a lost place gives the fresh position.